When a scanned page has two columns of text and the OCR hands them back as one block, the DOCX and RTF exports interleave them: each paragraph holds a piece of the left column and a piece of the right. The exports should read such columns one after the other, while table rows stay as rows.

Right now DocxBody and WriteRtf walk each block's lines and emit line.Text() as one paragraph per line. If Tesseract merges two text columns into a single block, every line spans both columns, so the document reads across the gutter. The block now offers ReadingOrder(), which returns strings already in reading order. For a run of three or more lines that are cut into the same cells at aligned left edges, and whose cells are wider than the gaps between them, it gives each column top to bottom in turn. Any other lines come back as their Text(), so tables with narrow cells far apart still come out tab-joined, row by row. I'd rather use this than rebuild the splitting in each writer, since both exports need the same order.

The change itself is small. Both loops iterate std::string from block.ReadingOrder() and escape the string directly, and the page breaks and RTF blank paragraph after each block stay put. Plain-text and other exports probably need a look too. The ordering is pinned by the RecognisedPage tests: a three-line two-column block comes out left then right, a three-row table keeps "品名\t12" rows, and a two-line run is too short to count as columns.